The vertical sync setting stops taking effect after the GL context is recreated, for example on a window or renderer rebuild. The function is called every frame but only reacts when the setting itself changes. A new context then runs with the wrong swap interval until the user toggles vsync.

Today enableVerticalSync caches the last applied value in a static `current`, starting at -2. It calls SDL_GL_SetSwapInterval only when a context exists and the wanted value differs from the cache. The swap interval belongs to the GL context, though. When the context is destroyed and a new one is made, the cache still says the right value is applied. The new context keeps its default and is never updated. The fix is to remember which context the interval was applied to, and to reapply it when SDL_GL_GetCurrentContext returns a different one. I keep the per-frame early-out because the game calls this every frame.

With the context tracked, the odd -2 sentinel is no longer needed. The first call has a null cached context, so it applies as soon as a context is current, and -1 serves fine as the starting value. One edge case remains: a new context could reuse the old pointer value. I'd probably look at whether context teardown elsewhere should reset this cache.

A test should check three things. The interval is set once per context. It is reapplied after a context switch even when `enable` is unchanged. Nothing is called while no context is current.